Every fixture that sets up a simulated machine spells out the whole INI text by hand, including the same computer, user and drive C boilerplate. This is noisy, easy to get subtly wrong, and makes each test's real differences hard to see. Fixtures should state only what differs from a common baseline machine.

Right now this fixture's SetUp creates the host folder "f" and then builds a long string. The string holds the [machine] section with computer HOMEPC and user Alice, drive C mapped to host c, drives E and F as fixed USB, and an appdata folder. It passes that string to platform::InitMachineFromText and asserts on the returned bool, streaming the error output on failure. Other fixtures repeat the same opening. Some add a windows version, others removable drives, extra folders, or raw sections such as [usbdisk E] and [drivers]. I want a shared test-support builder in tests/support/machine_profile.h. It supplies the baseline and lets each fixture chain Drive, Folder, Machine and Add calls, and StartMachine then returns a bool for ASSERT_TRUE.

I am choosing a fluent builder over a shared constant prefix string because fixtures add to several sections, [machine], drives and [folders], and concatenation would scatter those. The builder has to reproduce what the fixtures need. It must fill in host as the lowercase drive letter. Machine lines must land inside [machine]. Folders must collect into one [folders] section. Every other fixture needs the same conversion. StartMachine should still report the parse error on failure, which probably means printing it, since the assertion no longer streams it.